When a filter line carries a bandwidth such as "BW Oct" followed by a value that cannot be turned into a Q, the reported error can quote the wrong word instead of the bad value. The message should name the value the user actually wrote, so the mistake is easy to find in the input.

In readFields, the "BW" branch skips an optional "Oct" word and then calls quantity("BW"), which probably reads the number and may advance i past it and perhaps past a unit word. If qOfBandwidth rejects that value, the fault message quotes words[i - 1]. Since that index is taken after quantity has run, it depends on how far i moved: it may land on a trailing unit, or on "BW" or "Oct" if nothing was consumed, rather than on the bandwidth value itself.

I plan to record the word at position i before calling quantity and quote that in the message. If the line ends right after "BW" or "Oct", I use an empty string_view instead of indexing past the end. Whether the empty case can actually reach the fault depends on quantity returning a value there, which needs a look. A test should feed a line whose bandwidth value parses but gives no Q, both with and without "Oct", and check that the fault text quotes exactly that value.